The dial controller tests spend two separate 30-second simulated runs on nearly the same scenario. One checks that the watchdog gives up when no phone book file is set. The other checks that a "/x" run that cannot connect exits with code 2 and writes its settings, including "Retry Count=1", to tw.ini. I want these merged into a single test so the suite stays lean and quick. The exit-code and stored-settings guarantees that a scheduler relies on must still be covered.

Two tests in the dial controller suite both build a dialing_program with no_answer, "10" and "1" and run it for 30 seconds. The "/x" one expects the tried_message("1") dialog, clicks b_connect, and then checks exit_code equals 2 and that tw.ini contains "Retry Count=1\r\n". The no-phone-book one passes an empty argument, clears phonebook_path, and expects the "You must select the phonebook file" message. It then checks for exactly one file request and for the log texts " Dialing Office (pass #1)" followed by gave_up.

The watchdog is the common thread: with or without a real dial it ends the sequence. I'll fold the "/x" assertions into the no-phone-book test by passing "/x" as its argument and adding the exit code and tw.ini checks after the existing ones. I'll rename the test and extend its comment to say it also covers an "/x" run that cannot connect. This relies on the exit code 2 and the settings write happening when the sequence ends, whatever the reason. That is probably true, but I still need to confirm in the controller code that the no-phone-book path reaches the same exit handling.

Some coverage goes away. The merged test no longer goes through a phone book entry and never checks the tried_message("1") dialog. If that dialog text matters, another test should still pin it down, and I need to check that one does. Other tests that build dialing_program with "/x" are unaffected as far as I can tell. The merged test should pin down the single file request, the two log lines, exit code 2, and the stored retry count.